The DBF reader tests are hard to read and check less than they seem to. Each test pulls single cells by row and column index and compares some of them, so whole columns of fixture output go unchecked. A query that fails only prints a warning and yields no rows, so the cause shows up far from the assertion that trips. I want each test to state the complete expected output of its query, with nulls and query errors visible in the comparison. The repeated-field-name case belongs with these reader tests, checked the same way.

Today the helper `rows` runs a query on the fixed `dbfTest` connection and returns a list of variant lists. If `exec` fails it calls `qWarning` and returns an empty list. Callers then index into that result, for example `r[0][1].toDouble()`, and compare each value after its own conversion. Several fields are never compared at all: the second row's `whole` and `ratio` in the dBase III table, and the second row's `born` in the Visual FoxPro table. The tests that need another connection (`broken`, `live`) don't use the helper. They open their own `QSqlQuery` blocks and repeat the `exec` step, and for counts the `next`/`value` steps, each time.

The root problem is that the helper returns raw variants. That forces every caller to pick cells and choose a conversion, and it hides failures. I'll have `rows` return one string per row instead. Each row is the values' `toString()` texts joined by `|`, with a null written as `NULL`. A failed query becomes a single entry beginning `error: ` followed by the driver's text. A test can then compare the entire result to a literal `QStringList`, and QtTest prints both lists when they differ. An optional connection name, defaulting to `cn`, lets the folder-connection tests use the same helper. I considered keeping variants and only adding whole-row comparisons. I didn't, because comparing `QVariant`s across types (double against int, date against string) is fussier than comparing the text the driver already hands back.

Converting to text makes some details part of the expectation, and I'll accept that. Padding stays visible, as in `"Copper wire "`, the twelve-blank name on the blank record, and `"x    "` for `opt`. This suits the test's intent that text comes back blank-padded as stored. The code-page rows keep their padding too, and with that `codePages` collapses to a `QTEST` over the fetched names. A double such as -1e10 renders as `-1e+10`. The `decimals` test still compares doubles, parsing each row's text with `toDouble`. That probably round-trips exactly, since Qt's default conversion prints the shortest text that reads back to the same double, but it is worth confirming the list still matches.

There are edge cases in the format. A genuine value `NULL`, or a value containing `|`, would be ambiguous. None of the fixtures have either, so I'll note the format in a comment on the helper rather than escape anything. For the error paths, a test checks that the first entry starts with `error: ` and contains the expected reason. It uses `value(0)`, so an unexpectedly empty result gives an empty string and fails cleanly instead of indexing out of range.

Other adjustments come with this. The Visual FoxPro check no longer selects `name` and `note`, which it never asserted on. It checks `opt` with a separate filtered query. `programQueriesRunUnchanged` selects only `name`, so the blank-first ordering can be compared to twelve spaces. The `repeatedFieldNameKeepsTheOthersInPlace` test moves out of the other test file, whose `QSqlRecord` include becomes unused. Here it becomes two whole-output comparisons. `"n1    |c1    "` having two columns shows the second NAME was dropped and CODE kept its place.

The tests should pin down every value of every fixture row, including the nulls. They should also pin the exact row count, which a full list comparison gives for free, that the deleted record is absent, and that broken or changed tables fail with their reason text. A refresh should then make the newly copied table countable at 3 rows.